The screening mode is a plain yes/no for full-MIME, and the default mode is called "design mode", a name that says nothing to users. The modes should carry a name that says what each does: ISO-2022-JP only, or full-MIME. Reports, and the tests and comments, should use those names throughout.

Today screen_options carries a bool full_mime. Functions such as screen_source and append_word_probe take that bool, and helpers like mode_name and mode_words turn it into "full-mime" or "design". The other mode has no name of its own in the code. It is only "not full_mime", and the text calls it "design", which tells a reader nothing. I want a screen_mode enum with iso_2022_jp and full_mime values in its place. Code that needs the other mode, such as a report line saying what the other mode would answer, can then ask for it by name instead of negating a bool.

In this test file that means building options with .mode = screen_mode::full_mime and renaming the design-mode test and its comment to speak of the ISO-2022-JP mode. The test keeps pinning down the same behaviour. With no canonical form, every match offset is its own. In full-MIME mode, a match still shows as written in its part. Other tests and comments that say "design" need the same rename.